The main window class has grown into a catch-all. Its constructor sets up the window frame (title, icon, font, fixed frame, client area) inline, and the class also keeps the bookkeeping for disabling controls while an outside program runs. It filters application-wide key events for drop-down Enter handling and the dispatcher's Ctrl+Z, and it saves and reloads the deadlines window's data itself. Each of these concerns should live with the part it belongs to, so the main window is easier to follow and the pieces can be reused. What the user sees and does must not change.

Today the TAForm1 constructor does a lot of frame work directly. It sets the title from ProgramTitle, builds an icon from the two built-in PNGs as the fallback for the theme icon, and sets an 8-point Liberation Sans font. It sets window flags without minimise or maximise, then creates a "ClientArea" widget of ClientWidth by ClientHeight and makes it the central widget. None of this depends on TAForm1's state. I want it as a free function next to BuildEntryForm that takes a QMainWindow and the Controls and returns the client area. ApplyLook still has to run before the client area exists, so the call stays at the same point in the constructor. The comment on InitResources also needs to say what the resource is for, now that the icon code sits elsewhere.

beginWaiting and endWaiting carry two members, m_disabledForWait and m_focusBeforeWait. beginWaiting remembers the focused widget and disables every direct child of ClientArea plus the menu bar, skipping the status bar and anything already disabled. endWaiting re-enables only what it disabled, through QPointer so deleted widgets are skipped, and restores focus. That logic is self-contained, so I'll move it into a small ProgramWait type beside the status bar. begin takes the parts and the one widget to exempt; end undoes it. The main window keeps collecting the parts and handling the status message and cancel button. The header then needs the status bar include and one member instead of two.

The eventFilter override exists only because the constructor installs the form on qApp. It does two things on ShortcutOverride. In dispatcher mode, Ctrl+Z in a line edit of this window with nothing to undo is ignored, so the menu's «Отменить последний ввод» gets it. With a popup active, Enter and Return are accepted so the list keeps the key instead of "Далее" firing. Both are key handling, and EntryKeys already filters keys for the form, so it should own them. EntryKeys can't see the program mode, so it gets one more hook that answers whether we are dispatching. The check tolerates a missing hook. I still need to confirm that EntryKeys watches the whole application, not only the form's widgets. Otherwise the popup and completer cases would stop arriving, because popups are separate top-level widgets. Its m_window must also be this form, so the window() comparison still holds.

For deadlines, TAForm1 currently saves the day count via SetDueWorkingDays inside a command when the spin box changes. It also does the show, raise and activate steps, checks visibility, looks up GetActsFolder and calls rebuild. I'll move saving, folder lookup and the visibility check into DeadlinesWindow, with refresh and open methods taking today's Day. A said signal carries messages back to the status bar. The main window keeps only the clock and the runCommand wrapper around refreshing. Saving now happens straight on valueChanged, before daysChanged, instead of inside runCommand. That seems acceptable, but it is a real ordering change to keep in mind.

Edge cases to keep are these. refreshDeadlines must still do nothing when the window was never made or is hidden. A failed save must still report its message and still refresh. A missing acts folder must report rather than rebuild. In ProgramWait, a widget destroyed during the wait must not crash end().

Tests should cover several things. Enter in an open combo list picks the item without triggering Далее. Ctrl+Z in an emptied dispatcher number field reaches the undo command, but not outside dispatcher mode. After a wait, previously disabled controls stay disabled and focus returns. Changing the days saves them and refreshes the list. The window title, icon and fixed size should be checked as before.